A finding in the linter's output is supposed to be one line, but today that only holds for the tokenset and token parts of the location. If the message, rule or `where` text contains a line break or tab, the finding spreads over several lines. That breaks the validity pane and anything that reads findings line by line. Every finding should print on exactly one line, with line breaks and tabs written visibly as \r, \n and \t.

Right now `oneLine` does two jobs. It cuts a text to its first 60 characters with "..." appended, and it escapes \r, \n and \t in what remains. `findingLine` applies it only to the tokenset name and the token. `where`, the severity name, the message and the rule go into the formatted string raw. So a message that quotes a token containing a newline, or a language name with a tab, still breaks the line. The truncation is also applied to the tokenset name, which is probably not intended, since only token texts tend to be long.

I'll separate the two concerns. A `shortened` helper cuts long token texts, and only the token goes through it. `oneLine` then escapes the whole finished line once, so nothing can slip through whatever field it arrives in. Escaping the individual fields one by one is the alternative the code suggests, but it is easy to miss one.

Truncation still happens before escaping. A token of 60 characters with newlines will therefore still print longer than 60 characters, because each escape adds a character. That is acceptable. A backslash already in a text is not escaped, so "\n" typed literally and a real newline look the same. That stays out of scope.

The header comment for `findingLine` needs to mention the escaping. `validityText` probably relies on this to keep one line per finding, which is worth checking. Tests should cover:
- a message or `where` containing \r\n and a tab, giving one line with the escapes;
- a token over 60 characters being cut with "...";
- a long tokenset name appearing in full.